The batch and reorder commands each keep their own private helper, both named ChangedChannels, for deciding which channel rows to print after saving. The two quietly disagree: reorder reports removed channels, batch does not. I want one shared, clearly named rule for each behaviour, so the difference is deliberate and visible. Batch must keep omitting channels cleared by --clear-outside, and a test should pin that down.

Today BatchCommand walks the used records of the after-table. It collects every channel number whose record is new or differs from the before-table into a std::set, then turns that into a vector for PrintChannelRows. A channel removed by --clear-outside is absent from the after-table, so it is never listed. ReorderCommand has its own ChangedChannels. It scans every number from 1 to kChannelCapacity and compares the looked-up records on both sides, so removals count there too. Two functions with the same name and different meanings, in separate anonymous namespaces, invite someone to "fix" one to match the other.

I'll move both rules into a shared image/ChannelChanges header and give them names that state what they include: changed-or-added for batch, changed-added-or-removed for reorder. Both call sites then say which rule they use, with a short comment on each. The batch result should stay in ascending channel order, as the set gave it, and it needs no conversion now. Reorder's output should stay the same. For the test, the clear-outside batch case should produce exactly three output lines: the heading plus the two channels it set up, with none for the two it cleared.